The two fields of `Elimination` have names that say too little. `source` and `heads` read as jargon. Anyone writing or reviewing a right-hand-side routine has to go to the struct's header comment to learn that one field maps eliminated positions back to starting rows and the other holds the column-i entries that each step eliminated. Those are the two things every substitution relies on, so their names should say what they hold. The elimination and substitution code, the comments and the documented use of `gather_transposed` should then read clearly at each point of use. No behaviour or numerical output may change.

Today `Elimination` carries `source`, an index array where position p of the eliminated system holds the row that started at `source[p]`, and `heads`, a `Matrix` where `heads[i][k]` for k > i is the column-i entry of the row that ends at k, taken before step i updated it. `heads[i][n]` is set to +0.0 when n < MAX_DIM, so that pairs of rows can run one past the last. The meaning lives only in a block comment above the struct. In this file `exchange_rows`, `eliminate`, `substitute` and `substitute_product` all use the bare names, and a reader cannot tell from `e.heads` what `replay` is being given.

I'm renaming `source` to `original_row` and `heads` to `below_pivot`. Each name says what the field holds. I'm leaving the layout, the sizes and the padding rule exactly as they are. I'm also moving each explanation onto its own field in the header, and adding that `below_pivot` is what the right-hand side's update in step i needs. I considered wrapping access behind small accessor functions, but that adds indirection to hot loops for no gain. A plain rename keeps the code identical apart from spelling.

Inside this file the edits are mechanical. The swap in `exchange_rows` still exchanges `original_row[r]` and `original_row[s]`, and still exchanges `below_pivot[step][r]` and `[s]` for every earlier step. `eliminate` still writes the identity permutation first and zeroes `below_pivot[i][n]` under the same `n < MAX_DIM` guard. `substitute` gathers through `original_row`. Both replays receive `below_pivot`. Outside this file, the header comment on `substitute_product` names `gather_transposed(n, t, a, e.source)` and has to name `original_row` instead. Any other caller or test that touches the old field names needs a look. The dense-kernel test's local array called `source` is unrelated and can stay.

No behaviour changes, so I'm adding no new tests. The existing bit-for-bit comparisons against the plain solve, across the path sizes and entry kinds, should keep passing unchanged. They cover exchanges and chops, and a mistyped swap index would break them.